The same three kinds of unusable "Morvelant.cfg" (a named pipe, a folder, binary data) are written out separately in the SaveRescue and SessionPlace tests. When one test gains a new case, the other can silently miss it. Both tests should draw on one shared list so they stay in step.

Today AnUnusableConfigurationIsKeptAndTheSettingsGoBesideIt builds its own vector of pairs, each a label and a lambda that makes the bad file at a path. SettingsKeptBesideAnUnusableConfigurationComeBack builds the same vector by hand. The two copies only agree by chance. The file-reading tests with their local Slurp helpers have the same problem, and those are moving to a shared FileBytes header. I'll follow that approach and put a function, UnusableConfigurations, into the testsupport header next to Edit, and loop over it in both tests. Keeping the kinds as data to iterate with SCOPED_TRACE, rather than writing a parameterized gtest, keeps each test body as it is.

The shared header can't rely on the test file's `namespace fs` alias, so it has to spell out std::filesystem. It also needs its own includes: sys/stat.h for mkfifo, plus filesystem, fstream, functional, string and vector. The binary string must keep its explicit length of 3 so the leading NUL byte is not lost. Each test should still get all three kinds in its trace. Any other test that keeps its own copy of this list probably needs a look.